When the program is started in the copy-child mode (the kCopia argument), no Qt application object exists for that process. The copy therefore cannot behave like a normal step of the user's session with its windows. It should run with the same application setup the main program uses.

Right now main checks argv[1] against several mode names. When argc is 4 and argv[1] matches kCopia, it calls copiaFilha directly. No application object is created on that path, so anything inside copiaFilha that needs a QApplication has nothing to attach to: windows, dialogs, or the event loop. The comment I'm adding gives the intent. The copies are a step the user sees, so they need the same windowed setup as the program.

The fix is to build an AplicacaoComBorda from argc and argv in a block around the copiaFilha call, so it lives for the whole copy. Any later application setup the main path does probably should be checked for the child as well. I'm leaving escritor and copiaUnica as they are, because nothing here says they need a GUI. A test should start the kCopia mode and confirm the child can show its window and finish the copy with the expected return code.